Texture handles are bare indices into a slot table that gets reused. A handle kept after its tex_free, or after its window closed, can end up naming someone else's texture, so every caller has to track generations itself. Scripts can also free textures that the sprite sheet still draws with. Every texture call should ignore stale handles, and scripts should be refused when they try to free a texture the engine keeps.

Today a TexHandle is a uint32_t index into a DArray of HandleRecord. new_handle takes the first record whose generation is handle_no_generation, so a freed index comes back for the next load. The generation is only visible through _tex_generation, which means anyone holding a handle has to pair it with that value by hand; sprite handles do the same through _sprsheet_generation. That coupling is the problem. I'm not going to patch each caller. Instead, TexHandle becomes the generational Handle from core/handle.hpp, and the records move into a Pool<TexRef> from core/pool.hpp. Every texture lookup then goes through texture_of, which returns null for a stale handle. tex_size gives 0×0 for one and tex_free returns early, so a stale free never drops the retain count of a shared texture. Table destruction calls pool_clear, and I still need to check that this makes handles from a closed window stale rather than letting their slots be revived.

TexRef gets an owner string. tex_set_owner sets it and tex_owner reads it, returning null when the handle is stale or no owner was set. load_texture in the sprite sheet marks its loads "sprite sheet". SprHandle becomes Handle too, with sprsheet_is_valid replacing _sprsheet_generation. The script layer's free path and any remaining users of _tex_generation probably still need updating. Tests should pin down the following cases. A handle that is freed and whose slot is then reloaded stays invalid. Freeing a second handle to a shared texture twice does not unload it. Handles survive neither a window close nor a reopen. A sheet-loaded texture reports its owner and cannot be freed from a script.